Several texhost test files each define their own copy of the same small helpers: reading a whole file into a string, and making a fresh, empty per-test temporary folder named by prefix and process id. The copies differ only in the folder prefix. These should come from one shared place in the test support code, so a fix or change is made once and every test file picks it up.

Right now this file has its own `slurp`, which opens a file in binary mode and reads it through `istreambuf_iterator`. It also has its own `scratch`, which builds a path under `::testing::TempDir()` from "cli_surprises_", the name, and `getpid()`, then removes that path and creates it again. The other texhost test file has the same two helpers almost word for word; only its "texhost_test_" prefix differs. I'm moving both into a new test support header, `test_files.h`, providing `testsupport::slurp` and `testsupport::scratch_dir`. The only thing that varies is the prefix, so the shared function takes the full name.

I'm keeping a local `scratch` as a one-line wrapper that adds "cli_surprises_". That way no call site in this file changes, and folder names stay separate from the other suite's. I'm bringing `slurp` in with a using-declaration so calls still read the same. The shared helper has to keep the process-id suffix and the wipe-then-create behaviour, because each test assumes its folder starts empty. The `<fstream>` include may now be unneeded here, but it should be checked before it is dropped. The existing tests already exercise both helpers, so they should pass unchanged.